The fast path that paints dense bar-chart columns straight into pixels now lives inside the bar plottable's source file. Its alpha-blending helper, its check for whether a painter draws raw pixels, its pixel-span routine and its reusable image buffer all sit there as private helpers mixed in with the drawing code. Nothing else can reuse this path, and the dense drawing routine has to manage it by hand. I want this pixel-blending path moved into its own reusable piece. Dense drawing must keep producing exactly the same pixels, and exports must still keep vector lines.

Today `BarPlottable::drawDense` works out the area the painter lets through. That is the clip bounding rect when clipping is on, and `clip` otherwise. It then asks `drawsPixels` whether the painter meets four conditions: it is a raster engine, its transform is untransformed, it uses SourceOver, and it is not vectorized. If so, and the area is not empty, it resizes `m_canvas` when needed and clears it to transparent. A local `draw` lambda then either blends the lines into that image with `blendColumns` or sets a one-pixel pen and calls `drawLines`. At the end the image goes onto the plot in a single `drawImage`. The helpers `byteMul`, `drawsPixels` and `blendColumns` sit in the file's anonymous namespace, and `m_canvas` is a bare `QImage` member.

The problem is structure, not behaviour. The canvas logic sits inside one plottable's file, and the caller has to carry several pieces of state by hand: the `direct` flag, the area and the image. Any other place that wants to blend thin vertical columns would have to copy all of it. I want a small object that owns the image, the area, the painter and the direct-or-not decision, and that exposes the same steps the routine already follows.

So I am adding a `ColumnCanvas` type with its own header and source under charting. It has a `begin(painter, area)`, a `draw(lines, color)` and an `end()`. `begin` records the painter and the area and makes the same `drawsPixels && !area.isEmpty()` decision. It reuses the image when the size matches and always fills it transparent. `draw` returns early on an empty vector, which matches the lambda's `part.isEmpty()` check. It then either blends into the image or falls back to pen and `drawLines`. `end` draws the image at the area's top-left only when direct, then clears the stored painter. `byteMul` moves into the new file's anonymous namespace unchanged. `drawsPixels` becomes a static member, and `blendColumns` becomes a static `blend`, with the same 1/64-pixel rounding and the same clamping to the canvas bounds. I could have moved just the free functions into a shared header and kept the bookkeeping in `drawDense`. That would leave every caller repeating the begin/end dance, so wrapping the state is the better split.

In the plottable header the member type changes from `QImage` to `ColumnCanvas`. The `QImage` include gives way to the new header. `drawDense` shrinks to one `begin` with the same clip-or-`clip` area expression, the same draw order, and `end`. The order is shadows for both series first, then front 0 for both series, then front 1 for both series. The new source file has to be added to the build, which I still need to check.

A few edge cases need to hold. An empty area must force the fallback path, so we never build a zero-size image. The fallback must not call `drawImage`, because only `m_direct` triggers it. An unmatched `begin` without `end` would leave a stale painter pointer, and `end` resets it, but `drawDense` always pairs the calls. The opaque fast path with `inverseAlpha == 0` and the dot case for sub-1/64 lines carry over verbatim.

A test should pin down pixel equality between the two paths. Render dense columns onto a raster `QImage` painter, which takes the direct path. Then render the same lines with a vectorized or transformed painter, which strokes them, and compare the results. The test should cover opaque and translucent colours, zero-length lines, and lines partly outside the area. It should also check that after `end` the target image holds the blended columns at the area offset, and that a vectorized painter gets real line strokes.